The flue gas command's CSV batch is slow on large inputs and holds all of its output in memory. It uses one core however many the machine has. When there is no --out file, the whole result CSV is collected before anything reaches standard output, so a big batch shows nothing for a long time and its memory grows with the number of cases. I want batches to use the available cores and to stream their plain-text output. Users should be able to choose the number of threads. The bytes written must stay exactly the same whatever that number is.

Today runBatch opens the CSV and then goes one of two ways. With --out, it hands the temporary stream of a tw::AtomicFile to runCases and commits the file afterwards, so that path already streams. Without --out, it always calculates into a std::ostringstream. It then calls session.emit with the case count and the whole CSV text, and the text form of that emit prints the same string. A plain terminal or pipe user therefore waits for the entire batch, and the buffer is as large as the whole output. runCases calls fg::runFlueGasBatch(in, out), which calculates one case after another on a single thread.

The batch routine itself is going to take a job count. It will read and write a few hundred cases at a time and keep input order, so the output is identical for any count. My part here is the command line and the output routing. The sink only needs to buffer when the output is JSON, because there the CSV is one string field inside an object. For text output I can pass *session.out straight to runCases, and rows appear as they are calculated. In that text path no emit call is needed: the old text form of emit was just the CSV string, so writing directly puts the same bytes out. Whether emit added anything around it, such as a trailing newline, still needs a check against Session. The --out path keeps its summary emit.

Because runCases now needs both the path and the job count, I'll pass it the whole FlueGasArgs rather than add another parameter. The error messages then use args.csv where they used path, with the same wording.

For the option, --jobs is an unsigned that defaults to the number of cores. std::thread::hardware_concurrency may return 0, so I clamp the default with std::max(1U, ...). A CLI::Range of 1 to 256 rejects 0 and absurd values up front. The callback already rejects --out without --csv, and --jobs should be rejected the same way. The default is nonzero, so checking the value would not work. Instead I keep the CLI::Option pointer, capture it in the callback, and test count() > 0 to catch an explicit --jobs on a single-case run. The help text should tell users that rows stay in input order.

Calculating cases at once relies on calculateCase collecting messages through a sink of the calling thread. It also relies on TW_Language not changing during the batch. The callback sets TW_Language before the batch starts, so that should hold, though anything else that touches the language mid-run still needs a look. If the output stream fails partway, the batch stops early. On the --out path, file.commit() then probably reports the failure, since the stream goes bad before commit.

Tests should pin down that runFlueGasBatch produces the same bytes for 1, 2, 3 and 8 jobs. The input should mix refused rows, short rows, quoted fields and blank lines. It should also cover batches smaller than one hand-over and a header with no cases. Another test should check that output is written before the input is exhausted. At the command level, I'd check that --jobs without --csv is an arguments error, that --jobs 0 is refused, and that text and JSON output match the previous form. The benchmark can measure cases per second at one and two jobs.